The QCOMPARE that checks the Label32 version caption in the layout test is wrapped in a shape the project's formatter does not produce. I want it laid out in the formatter's style, with no change in behaviour, so format checks stay clean and later diffs stay small.

In LayoutTest the Label32 check keeps the actual value on the same line as the opening of QCOMPARE. The expected value, "Ver 1.0a  %1 %2" filled with VELMORA_PROJECT_NAME and VELMORA_DISPLAY_VERSION, is hung under it. The .arg call with both arguments makes a long line. That is probably past the formatter's column limit at this indent, so the formatter breaks right after the open paren and puts each argument on its own indented line. I'll take that layout as-is and not hand-tune another wrapping, because a hand-picked shape would just be rewritten on the next format pass.

This is whitespace only. The compared strings, the label name, the double space in the caption and the loop over kRows that skips Label32 all stay the same. No test logic moves, and nothing else needs touching beyond probably running the format check again.